Two places build a name stamp from stat results: StampOfName, which stats an entry itself, and CJudgedFile::SetStamp, which is handed stat results. Each carries its own copy of the rules. The entry stamp always comes from the entry's own status. A non-link's file stamp equals its name stamp. A link's file stamp comes from what it names, or is left empty when that cannot be statted. The two copies are written differently and could drift apart. They should share one definition so that stamps always agree, with behaviour unchanged.

StampOfName lstats the entry with AT_SYMLINK_NOFOLLOW and returns an empty SNameStamp if that fails. It then sets name from StampOfStatus. For a non-link it copies name into file. For a link it stats again following the link and fills file only if that stat succeeds. SetStamp follows the same rules from caller-supplied structs: a non-link copies name, and a link takes the named status or an explicit empty SFileStamp when named is null. The logic is the same but written twice. StampOfName also reuses one stat buffer for both calls, which makes the equivalence harder to see.

I'll pull the rule into one helper in the anonymous namespace that takes the entry's status and an optional pointer to the named file's status. StampOfName will do its own stat calls: it returns {} on lstat failure, follows only when the entry is a link, and passes the pointer only if that stat succeeded. SetStamp then becomes a single assignment. Making StampOfName go through SetStamp isn't possible, because that is a CJudgedFile member and StampOfName is a free function.

There is one subtle spot. SetStamp assigns an empty SFileStamp in the null-link case, while the helper leaves a default-constructed field. This is equivalent only if a default SFileStamp is the empty value, which seems likely since StampOfName already relies on it. Because SetStamp now replaces the whole m_stamp, any extra fields SNameStamp might have would also be reset; that needs a look. A test should cover a regular file, a link to an existing file, a dangling link, and a missing name, and check that both paths produce identical stamps.